The shared-files test for the VRML reader lists every refused sample file by name: two with their own error text, and about thirty more spread over folder groups that all expect "holds no surface geometry". Then it walks the data folder again to check that the list covers it. The long list is tedious to keep up and repeats what the folder already says. I want the test to treat every file it does not expect to load as refused. It should name only the files that have a specific reason, and it should still notice when the folder's contents change.

Today `Refused()` builds a vector of file and reason pairs. Two entries carry their own message. One is `empty_no_coords.wrl` with "line 7: IndexedFaceSet (line 7) has no coordinates", and the other is `not_enough_coords.wrl` with the index-23 message. The rest come from a nested table of folder prefixes and file names, each paired with "holds no surface geometry". The test runs three passes. It reads each refused file and expects a `VrmlError` that contains the reason and starts with the path. It reads each `kLoaded` entry and checks version, triangle count, bounds and indices. Finally it walks `kData` recursively and fails for any `.wrl`, `.WRL` or `.gz` file that was in neither table, using a `std::set` of everything listed.

The no-surface table is the part that costs effort. It names files reached only through Inline, points, lines, primitives and empty scenes, and every one of them gets the same expectation. Listing them adds nothing the reader's behaviour doesn't already decide. Every new sample in the folder has to be typed in twice, once on disk and once here.

I'll turn this into a single walk over the folder. Files in `kLoaded`, which I put in a `std::map` keyed by name, get the existing loaded checks. Every other file is refused. I look it up in a small map with the two special reasons and fall back to "holds no surface geometry". I considered keeping the refused table and only shortening its layout, but the folder walk is already the authority on what exists, so making it the driver removes the duplication instead of compressing it. The header then needs `<map>` instead of `<set>`.

The coverage guarantee must not be lost along the way. I keep a count of refused files and expect it to be 33, which matches the current list: 2 specific, 14 in `vrml_2`, 8 in `vrml_1`, 5 elsewhere under the castle models, and 4 in assimp and threejs. A file added to or removed from the folder changes that number and gets noticed. I erase each `kLoaded` entry as the walk meets it. Anything left afterwards is reported as "listed but missing", so a typo in the loaded table does not hide behind the walk.

For a refused file, I start with the message "was read, should be refused" and overwrite it with `err.what()` when the read throws. That lets one pair of expectations handle both cases. A file that wrongly reads fails the reason check and also the "message must name the file" check. Both checks now use `entry.path().string()` rather than `kData + "/" + file`. The prefix check compares against the same string that was passed to `ReadVrmlFile`, so the two stay consistent. A loaded file that starts being refused still fails at `ASSERT_NO_THROW`, and that still ends the test function just as it did inside the old loop.

The test should pin down several things. Each loaded file keeps its numbers. The two special files keep their exact text. Everything else is refused with the no-surface message and a path prefix. The refused total stays at 33. Every `kLoaded` name exists on disk. I lose the explicit per-file record of which files are no-surface, and I accept that because the count and the message check together still catch any change in behaviour.